Nearly every layout pass measures "M" to get a font's line height, and "..." to fit text that is too wide. Each of these goes through the general text-extent lookup, even though the answer never changes for a given font. These two measurements should cost almost nothing once a font has been seen. When caching is disabled, results must not change.

Right now getFontHeight measures L"M" through getTextShape, and fit measures ELLIPSIS through textcache::extent. Both go through the general size lookup, keyed on the text, every time, so the two commonest measurements pay for a keyed lookup on each pass. Each font already has a KnownFont record that holds its description number and the lazily made scaled fonts. So I'll add two sizes to that record, both starting at {-1,-1} to mean "not yet measured". letterExtent and ellipsisExtent fill them on first use through extent and return them after that. This is cheaper than tuning the general cache, and it sits next to the scaled fonts, which work the same way.

When state().enabled is false, the helper must call extent directly and never touch the record, so disabled mode behaves exactly as before. An unmeasured slot is recognised by a negative width. I assume a real extent is never negative. I should probably check whether the measure DC can ever change in a way that would make the kept sizes stale. The header needs declarations for both functions, getFontHeight and fit switch to them, and fit's ellipsis text becomes the literal "...". I should check that ELLIPSIS is exactly that. Tests should check that both functions match extent for the same font, that a second call returns the same value, and that disabled mode still measures.